The model-side edit and combo items cannot reach the editor window that a bar control hosts. Because of this they cannot read the text currently being typed, tell which link is editing, or move the focus into an editor. The items need this to behave like their controls, while the model layer stays independent of the Windows classes.

The window services interface already answers model-side questions about a control: ControlWindow, ControlLink and IsSystemMenuItem. It has no way to hand back the control as an editor-hosting thing. TdxBarWindowItem in the model can only repaint its controls, and it keeps FText as its sole source of text. I could let the model cast to TdxBarWinControl directly, but that class belongs to the Windows layer. The model would then depend on it. So I am adding a virtual WindowItemControl(TdxBarItemControl&) on the services interface. It returns a TdxBarWindowItemControl, which is a model-side interface that TdxBarWinControl will also inherit. The base services return nil, and the Windows floor does the dynamic_cast.

This lets the model build GetCurText, GetEditingLink and ActivateEditor on top of it. Edge cases: links with no control, controls that are not edit controls (nil), and editing only while HasEditor is true. ActivateEditor(VisibleOnly) skips controls whose bar window is hidden. The forward declaration goes in this header, and the Windows floor's .cpp needs the edit-control include. Tests should cover the default services returning nil, a button control giving nil, and an edit control giving itself.